A shot that is marked to be held should ring until the chord changes: through the rest of its bar, and end where the next chord's chunk starts. It should not be cut off after a single beat. This has to work the same way for the bass and for every comping part. Held notes must also never be left open. When a synthetic ending finishes, and when the bass track closes, every part that can still be holding a chord has to be ended, not only the bass. Otherwise a shot can hang over the end of the song, or the output can carry a pending hold that was never resolved.

Today the bass writer and the comp writer each carry their own copy of the same rest and shot logic. Each one reads the rest code for the bar and beat, tests its track's bit or a forced rest, and checks RestIsAllowable. It treats bit 0x20 or a forced rest as a full rest and falls back to a rest when the bar has no root. It writes a one-beat shot with Shared->Shot set, and then waits out the rest with BassDelay or SCCompDelay. The two copies differ only in small ways: the bass reads its track bit as bit 0 and looks up the sheet through Sheet(), while the comp code goes through BarSequence()[Played()]. Any new shot behaviour, such as holding it to the next chord, would have to be written twice and would drift apart.

I'll move that logic into a shared WriteChunkWithRests in a new chunk_rests header. Each writer passes its track number, whether it is the bass, its synthetic rest type, its inner chunk writer and its delay function. The bass flag probably chooses between Tr[0] and CompTrack() for ending holds, and Played probably moves into the shared header with it. I still need to confirm that Sheet() and the BarSequence lookup agree, so that one sheet index serves both parts.

Once a shot can be held, open holds matter at the end. The synthetic ending currently ends only Tr[0]'s holds, so I'll end them on tracks 0 through 4. WriteBassTrack will call a new FinalHolds, which ends the bass hold and runs ForEachComp to end each playing comp track's hold. A test should put code 0x41 on bar 4, beat 1 and expect the shot there to last between 440 and 480 ticks. It should put plain 0x01 there and expect 1 to 120 ticks. In both cases Tr[0]->HoldPendingChord should be 0 afterwards.